The five page lists (CX, GC, FC, ZC, SQL) are described separately in several places. The Display command hard-codes each list's page kind letter and the GC key suffix. The export keeps its own array of banners. The command, the export and the window each reach the lists through five public members named ListView1 to ListView5. Adding a page or changing a caption, banner or key means editing every one of these and keeping them in step by hand. The facts about each list should live in one place that the command, the export and the window all read. Behaviour and export output must stay exactly as they are.

Today DisplayPages fills the lists in a fixed order: CX, then GC, then a per-file loop over FC, ZC and, when kept.lInsertOffset is positive, SQL. Each step sets current_ with a literal kind character ('C', 'G', 'F', 'Z', 'S'), retrieves the page, and hands the result to the decoder along with a named member, ListView1 through ListView5. The GC decoder also receives kGCKeySuffix, a local constant "0000000001". TotalRows and ClearAll each build an initializer list of pointers to the five members. The export keeps a parallel array of five banners and another array of pointers to the same members, and relies on both being in the same order. Nothing ties the letter, the banner, the view name or the key suffix to the list it belongs to.

The fix is to read all of that from the single per-list table, kPageLists, and look it up with InfoOf(PageList). Inside the command I replace the five members with a private std::array<FieldList, kPageListCount> lists_. A list(PageList) accessor, with a const overload, indexes that array by the enum value. This only works if the PageList enumerators are the indices 0 to 4 in table order. The table test already checks that InfoOf(list) returns &kPageLists[i], which pins that ordering down.

I considered something smaller, such as keeping the named members and just adding an enum-to-member switch. But then there are two names for the same thing, and the pointer arrays in TotalRows, ClearAll and the export would still exist. An array indexed by the enum turns TotalRows and ClearAll into plain range-for loops over lists_. The export can walk kPageLists and ask for display.list(info.list). I also don't want to loop over the table inside DisplayPages. The CX and GC pages are fetched once, FC, ZC and SQL are fetched per file, and SQL is conditional. Each call there also has its own request length and decoder method. So I keep the explicit sequence and only replace the literals with InfoOf(...).kind, the GC suffix with InfoOf(PageList::GC).fixedKeySuffix, and the member names with list(...).

Some things must not change. The kinds must stay the same characters, because outcome_.pageKind reports current_.kind when the row budget is hit. The table test expects 'C', 'G', 'F', 'Z' and 'S'. The GC suffix must stay "0000000001", and the table test expects that value too. The row-budget check and TooManyRows still run before the ZC page is retrieved, and the SQL position arithmetic through PositionField stays as it is. ClearAll still skips lists that are already empty and still clears txtEnd_TW.

Other code moves with this. The header gains the PageLists and array includes, the accessor and the lists_ array, and its comments stop calling the lists "five". The export drops its banner array and the array include, uses exportBanner from the table, and its NothingToExport check reads list(PageList::CX). The main window probably also refers to ListView1 and the other members, for example to bind views by name. It needs a look so that it uses viewName and the accessor. Any tests that poke at ListViewN directly need updating as well.

For tests, the new table test pins each row's kind, caption, tab, banner, view and value-box names, key kind, fixed suffix and field-run sizes. It also checks that the readable block sits between the GC and FC runs. Beyond that, I want the existing Display and export tests to still pass unchanged. That shows the export output is byte-for-byte the same, rows land in the same lists, and TotalRows and the TooManyRows outcome, including its pageKind 'Z', behave as before.